Opening very large films is slow and uses too much memory. Pictures larger than 4K, such as 8K, are decoded with several frame threads. Each thread holds its own buffers, and for 8K frames that is expensive. The warm open path, where facts stored from an earlier run let the film be read in order, also starts a threaded decoder just to produce frame 0, and that is costly before anything is on screen. Huge pictures should decode with a single thread. The first frame of a warm open should come up quickly, and stepping onward should still get the speed of threads where the format allows it.

Today `SequentialDecoder::threadsFor` looks only at the codec id, so H.264, HEVC and the other listed codecs always get several threads with frame and slice threading. That holds whatever the picture size is. `open` uses that count every time. For an 8K film each frame thread keeps frames of its own, which is probably where both the memory and the start-up cost come from. I will give `threadsFor` the width and height and have it return 1 when width × height exceeds `kMostPixelsForThreads`. I will do the multiplication in long long so that large sizes cannot overflow int. The random-access FFMS source in the other file should use the same limit so that both paths agree.

For the warm open I do not want to guess the thread count from the caller's side. Instead `open` takes a `withThreads` flag. When it is false the decoder uses one thread, and it records in `couldThread` whether the format would have allowed more. `couldUseThreads()` exposes that. When stepping from frame 0 to frame 1, the in-order caller checks it and reopens with threads from the film's start. It decodes frame 0 again, which is the same frame the first pass hashed, and then carries on. If that reopen fails, it keeps the single-thread decoder. A huge film reports false from `couldUseThreads()`, because `allowed` is already 1, so there is no pointless reopen. A threaded open also reports false.

Tests should pin down that `threadsFor` returns 1 just above the pixel limit and the codec's normal count at or below it. They should check that `couldUseThreads()` is true only for a non-threaded open of a threadable, small enough film. They should also check that stepping past frame 0 after a warm open still yields frames whose hashes match.